Reading a large PyPI package catalogue builds the whole document in memory, even when the caller needs only a few releases. I want callers to be able to read just the parts they care about, and skip the rest without building it. Malformed or too-deep input must still fail with the same error as a full parse.

Today the header's Parse builds every value through the depth-capped builder. That builder only refuses values nested deeper than kMaxDepth, so a caller after one field of a huge document still pays for every member. I'll add a second Parse overload that takes a filter called per object member. The filter receives the path of member names from the top, with an empty name for each array element, plus the member's own key. I'll do the pruning inside the builder and not with an nlohmann parser callback, because the builder's comment already says a callback makes parsing a hundred times slower.

A refused member's value must still reach admit(). That way a too-deep value or a syntax error inside it fails with the same message as the unfiltered parse. The new headers functional and span are needed for the filter type. The PyPI reader then gets an overload whose filter prunes releases by version. Tests should check pruning at the top level, inside a nested object, and under an array element. They should also check that dropping everything yields an empty object, and that errors inside refused members match those of a full parse.